The device search builder caps how many devices and how much reply text it keeps using fixed built-in limits. Callers cannot adjust those caps for their own situation, and tests cannot exercise the "search is full" path without generating a huge number of replies. The caps should be configurable per builder.

Right now DeviceArrayBuilder::addReply compares deviceCount against maxDevices and textBytes plus the new entry's size against maxTextBytes. Those are fixed values the constructor never sees. Once either check trips, full is set and a "devices kept" line goes to the log. Because the limits are fixed, every caller gets the same ceiling, and a test that wants to reach the full branch has to push a very large number of replies through. I want the constructor to take a small limits value holding the device count and the text byte budget. The builder stores it next to key and sink, and addReply reads limits.devices and limits.textBytes. Passing it in at construction keeps the limits fixed for the builder's lifetime, and it is simpler than adding setters or a global override.

The declaration needs the new parameter and member. A default that matches today's constants would probably spare existing call sites from changing, but I still need to check each call. The comparison semantics stay exactly as they are: >= for the device count and > for the text budget. A test should build with small limits and pin that the device cap stops at exactly that many, that a reply making the text total exceed the budget is rejected while one landing exactly on it is kept, and that the log line appears once the cap is hit.